The template renderer's output-size and step limits are fixed constants of 256 MB and 500 million steps. They cannot be changed per call. The fuzzer calls the renderer with those full limits, so an input that loops heavily or grows text runs for a long time and uses a lot of memory before it hits a limit. That makes fuzzing slow, and the code that enforces the limits is rarely reached. Callers should be able to pass their own limits, with the current values as the default. Existing callers must keep working unchanged.

Right now `Renderer::step` counts steps against `kMaxSteps`, and `check_output` compares `out_.size()` against `kMaxOutput`. The text-repeat case of `BinaryOp::Multiply` checks the product of the text size and the count against the same `kMaxOutput` before it builds the string. All three are namespace-level constants in the header, so every render gets the same ceilings. A fuzzer cannot lower them, and neither can a host that wants tighter bounds.

I'll replace the two constants with a small struct that holds `max_output` and `max_steps`, using today's values as member defaults. `render_template` takes that struct as a defaulted trailing parameter, so existing call sites compile as they are. The `Renderer` stores a copy and reads from it at all three checks. A global setter would be shared state, and a template parameter would be awkward, so passing the limits by value is simpler and keeps each render independent. The old output message divides by 2^20 to print megabytes, which truncates to 0 for any limit under 1 MB. I'll print the limit in bytes instead. The output check and the repeat check currently give different wording, so I'll have both build their error through one helper and say the same thing. The step message keeps its form but prints the configured limit.

The comparisons stay strict: output equal to the limit passes, and one byte more fails. The same holds for steps. The fuzz harness should then pass roughly 1 MB and 2 million steps. Tests should confirm that the default call still behaves as before. They should also show that a tiny `max_output` triggers the error both from plain output growth and from text multiplication, and that a low `max_steps` stops a long loop with the configured number in the message.